Some UPS units report battery capacities in mAh or mWh instead of percent. They say so through the HID CapacityMode usage in the power summary. Today the mapping ignores that usage. It takes the remaining capacity and the low-battery limit as percentages anyway, so a unit in mAh can show a nonsense charge. When a unit says its capacities are not in percent, the charge and the low-battery limit should read as unknown. The user should get one plain line saying why. Runtime and the other readings stay as they are.

Right now hid_map_reading fills in the charge from HID_Q_CHARGE and the low-battery limit from HID_Q_CHARGE_LOW. It does this whenever those quantities are given, whatever unit the device uses. The quantity table has no row for CapacityMode (Battery System page, usage 0x2C), so the reader never learns the unit. In the HID spec, 2 means percent, 0 means mAh and 1 means mWh. A value in mAh passed on as percent is simply wrong.

I'll add a HID_Q_CAPACITY_MODE quantity and a table row for CapacityMode under POWER_SUMMARY or BATTERY. Then, after the "any" check and before the value/is_set lambdas read from given[], I clear given for the charge and the charge low when the mode is given and its raw value isn't 2. Clearing the flags lets every later use treat those fields as not given, so I don't have to patch each consumer. The charge becomes -1 and the extra becomes NaN. I considered converting mAh into percent using the full-charge capacity, but that needs more quantities and trust in them. Reporting the value as unknown is honest. When CapacityMode isn't reported at all, I assume percent as before, so existing units don't change. The message goes through say_once, so it appears once per memory and not on every poll. It prints the raw mode as long long.

One more quantity means I should guard HidCorrection's bitmask with a static_assert that HID_Q_COUNT fits in 64 bits. The header comment should describe the new rule. A test should load a fixture, check that the charge is 100 and the low limit is 10, and then set the mode to 0. After that the charge should be -1, the low limit NaN and the runtime unchanged. It should also check for exactly one line with the exact message text, still one line after a second read.